Reading the current GPU clock from the levels text can come out wrong. A line marked current (ending in "*") that has no colon is skipped, and a later marked line is used instead. Any label before the colon is accepted. The first marked line should be the only one that counts: a level number, or "S" for deep sleep, then the clock in MHz. If that line is malformed, no clock should be reported rather than a guessed one.

Today `parseCurrentClock` walks the lines, trims each one, and skips any line that is empty, does not end in '*', or has no colon. A starred line without a colon therefore just moves the search on to the next starred line. Nothing checks what comes before the colon, so any label counts as an index. Once a line qualifies, the code trims the part between the colon and the star and parses a number with `from_chars`. It then accepts the leftover as the unit if, trimmed and lowercased, it is "mhz". So "1800 Mhz" with a space also passes.

I want the first starred line to decide, with either a clock or `std::nullopt`. The index before the colon must be non-empty and either "S" (the deep-sleep form "S: 19Mhz *") or all ASCII digits. A missing colon or any other index returns nothing instead of continuing. For the value, I trim only spaces and tabs from the ends of the level and parse the number. The unit must then follow directly and lowercase to exactly "mhz", so a space between number and unit now fails. An edge case to keep in mind is a level that is entirely blank: `find_first_not_of` gives npos, and `to` wraps to 0. Taking `std::min(from, to)` leaves an empty range, so `from_chars` fails cleanly rather than reading past the end. The `plausibleClock` check stays as it is. Tests should cover "1: 1800Mhz *", the "S:" form, a bare "*" line, a non-numeric index, a malformed first marked line followed by a valid one (expect nothing), and a blank level.